When the disk holding the settings file is almost full, with space for the lock but not for a new copy of the file, saving can leave an empty settings file where the old one was. A save on a nearly full disk must never wipe settings. Prior settings should stay intact.

Right now QtSettingsStore::commit checks that the lock is free, and keeps a copy aside when the file is unparsable, before it lets QSettings write. QSettings saves through its own QSaveFile and gives us no flush result to check. On a disk with a little space left, the lock file can still be created, but the rewrite fails partway, and an empty file can end up in place of the settings. The existing DiskFull rows don't catch this, because with no free space even the lock fails. I'll add a second check to commit: call statvfs on the folder, and refuse the save unless free space is at least four times the current file size plus a fixed margin. That leaves room for the lock, a new file that may be larger than the old one, and the copy kept aside. If statvfs itself fails, I'll let the save go ahead and find out the hard way.

For the test, I'll add a DiskAlmostFull row. It mounts the small disk, saves kBefore through the driver, and then fills the disk while leaving 4096 bytes, which is probably about one block. That is enough for the lock but not for the new file. Teardown removes the filler, the same as the other disk rows. The row should show that the file still holds kBefore after a save is attempted.